When the agent connects through ODBC to MariaDB with a query time-out set, it fails to recognise the server as part of the MySQL family. It then picks the wrong session statements for enforcing the time-out, so deadlines are not reliably applied on that route. The agent should identify MySQL and MariaDB servers correctly behind ODBC. The MariaDB-over-ODBC rows of the deadline tests should then behave the same as PostgreSQL.

Today the ODBC helper resolves SQLSetConnectAttr and SQLGetDiagRec from an already loaded libodbc.so.2 through dlsym. After opening, Database::open asks Qt's driver for dbmsType() == QSqlDriver::MySqlServer to choose what Sql::sessionStatements returns. Qt's check misses MariaDB, so a MariaDB server reached through QODBC falls outside the MySQL family. I want to ask the server directly. I'll resolve SQLGetInfo the same lazy way as the other two entry points, and add a serverProduct helper that queries SQL_DBMS_NAME on the connection handle. Database::open can then test whether the name contains "MySQL" or "MariaDB". Keeping the dlsym pattern avoids linking against the driver manager. If the library or symbol is missing, the handle is null, or the call does not return SQL_SUCCESS, the helper returns an empty string, which the caller treats as not MySQL-family.

The buffer is 128 bytes and zeroed. I pass one byte less as its length, so the result is always terminated. A truncated name comes back as SQL_SUCCESS_WITH_INFO, and I treat that as unknown, which is acceptable for the short product names involved. The name is read as Latin-1. Since this detection only makes sense on ODBC, open() should return early unless the driver is QODBC and a time-out is set. The QSqlDriver include then goes away. The header needs a declaration for the helper. Tests should pin down that a query against a locked table times out and recovers on every route, including ODBC to MariaDB via a DSN.